Two test programs that drive a real ser2net each carry their own identical copy of two helpers. One picks a free TCP port on the loopback interface. The other checks whether something is listening on a given port by reading the kernel's TCP table. Because the copies are duplicated, a fix or improvement to one can silently skip the other, and each file pulls in raw socket headers only to support these helpers. I want a single shared test-support place for both helpers, so that the ser2net send test and the latency benchmark behave the same way and stay in sync.

In this test file, `freePort` opens a TCP socket and binds it to 127.0.0.1 without a port, so the kernel chooses one. It reads the chosen port back with `getsockname` and returns it. The socket closes when the `UniqueFd` goes out of scope. `listening` opens /proc/net/tcp and builds a pattern of the form ":%04X " from the port. It reports true when a line has that pattern at offset 14 and also contains " 0A ", which is the listen state. The `Ser2net` helper uses both: `freePort` picks the port written into its config, and it then pumps the main loop in 20ms steps until `listening` succeeds or 5s have passed. The exit-status test also calls `freePort` to get a port with no listener, so that it can check the "connection was refused" message.

The benchmark program has the same two functions, character for character. Nothing is wrong with how they behave; the problem is that the code exists twice. Moving both into a shared support header under tests/support, next to PtyPair and RecorderProcess, gives one definition. Both callers then include it, and the files no longer need arpa/inet.h, netinet/in.h and sys/socket.h. I'm giving the helpers clearer names, `freeLocalPort` and `listeningOn`. This keeps them from being confused with other symbols called "port" or "listening" once they are visible to every test that includes the header. The other option, making one test include the other's source, would tie a unit test to a benchmark, which makes no sense.

The behaviour should move over unchanged, including the parts I should keep in mind. The probe port is released before ser2net binds it, so another process could take it first. That race already exists today, and the 5s deadline keeps the failure bounded. The /proc/net/tcp check only covers IPv4, which is fine because everything here binds 127.0.0.1. I'll keep the hex width and the offset-14 match exactly as they are. If the new support file holds non-inline definitions, it needs to join the test support library in the build. If it is header-only, the functions must be `inline` to avoid duplicate symbols when several test files link together. I still need to check how the tests/support sources are built.

In this file, I also have to check whether `fstream` and `sstream` are still needed after the move. The `Ser2net` config is still written with `std::ofstream`, and the test uses `std::ostringstream`, so both stay. The `csignal` and `termios` includes are unrelated and stay as well. The benchmark still writes its config with `ofstream` too.

No new test is needed. The existing ser2net tests already exercise both helpers. Ser2net has to come up on the chosen port before its tests can connect, and the refused-connection case depends on `freeLocalPort` returning a port nobody is listening on. If those tests, and a benchmark build, still pass, the move is complete.